When Settings.ini names no skin, the agent's popups show nothing. That happens when the meters wrote their settings first, or when no settings file exists and none can be made. The agent should fall back to the default skin, the same one its first start would have named. A skin that is named but has gone missing should stay unreplaced.

Separately, if the settings folder cannot be made or written, the user should be told why, once. The message goes to standard error, and a box follows later, so that changes are not silently lost.

Right now LoadSkinFromSettings reads SkinName from the settings section. It returns straight away when SkinName is empty, and otherwise points m_skin at SkinFile for that name only if the file exists. So an empty name leaves the skin store unset, and the popups have no skin at all. That case is real. It happens when the meters created Settings.ini before the agent named a skin. It also happens when WriteFirstSettings could not write anything because the config folder cannot be made. The paths object is getting ChosenSkinFile, which resolves an empty name to DefaultSkinFileName (the first shipped skin, or else the user's first). It returns the file only when that file is present, and it never swaps a named skin for a different one. I'll use it here, as the slider and meters now do, so every program agrees on which skin is the default. For a named skin that is gone, the store stays untouched. Showing no popups is better than showing a skin the user did not choose.

For the unsavable-settings case, I'll add NoteUnsavableSettings and call it right after WriteFirstSettings. It asks SettingsFolderProblem for a reason string, wraps it in the new head and tail texts, stores the result, and prints it to stderr with the program name. I don't show a box here, because a blocking box during PrepareStart would hold up the agent's start. CBrevDlg still needs wiring to read UnsavedSettingsText and show it once the dialog is running. I also need to check that SettingsFolderProblem returns an empty string when everything is fine.

Tests should pin down how ChosenSkinFile behaves. An empty name gives the first shipped skin. With nothing shipped it gives the user's first skin. A named skin resolves to its file whether the user owns it or it was shipped. A missing named skin gives an empty result. Nothing leaks across skin kinds.